Adding a mail account should check the sign-in before anything is kept. Today nothing tests the server names and password first. The account should be saved only once a sign-in with the typed password works. When the first host names fail and the provider has another known pair of servers, that pair should be tried. If both fail, the user should see the error they can act on. Providers marked unsupported should be refused at once.

Separately, removing an account must not stop partway when a session fails to disconnect. It should still clear the keychain and the rest of the account's state.

At present the engine has alternateServers, which maps a pair of host names to another known pair, and removeAccount, which cancels the account's task and then disconnects the full session and the fast session. Each disconnect is awaited bare, with its own alive check. If either disconnect throws, the coroutine gives up before deleting the keychain password, so the secret and the rest of the teardown are left behind. The two blocks are also copies of each other. I'll fold them into one loop over m_sessions and m_fastSessions that swallows disconnect errors but still returns when the engine has died.

For adding an account, the first step is to refuse presets whose supported flag is false, and to throw MailError::unsupportedProvider with the preset name. Next comes building the Account: a new uppercase UUID, the label (or the preset name if the label is empty), a palette colour and sort order taken from the current account count, the username (or the email if none is given), and the clock's time. Then I check the sign-in. The check gets a throwaway session from m_makeSession. It is never put in the session tables, and its password provider returns the typed password rather than reading the keychain, because nothing is stored yet. It runs verify, keeps any exception, then disconnects and ignores errors from that. Returning the failure inside a small SignInCheck struct, rather than throwing, lets the caller compare two attempts.

If the first attempt fails and alternateServers has a pair, I swap in those hosts and try once more. If there is no pair, the first error is rethrown. If the second attempt also fails, I pick which error to show. When the second error's text says the server names are not the right ones, it tells the user nothing new, so I rethrow the first error. Otherwise the second error is more specific, perhaps a bad password, and I rethrow that. After each await I check the alive token and throw a generic server error, because the engine may have been destroyed while we waited. Only after a sign-in succeeds do I write the password to the keychain, save the account to the store, reload m_accounts, start the account's sessions and post the change. A failed add therefore leaves no trace. Keychain access becomes a bundle of function pointers with a system() factory, so tests can swap in a fake.

Tests cannot simply waitFor these tasks, because QCoro::waitFor does not pass errors on. The test rig needs a finished() helper that delivers queued events until the task is done and then rethrows its error. The fake session's disconnect should go through the same enter() hook as the other calls, so a test can make it fail or record it.

Tests should pin down several cases. An unsupported preset is refused. A successful add stores the account and the password. A first-host failure with a known alternate retries and saves the account under the alternate hosts. When both attempts fail, the user sees the right error in each of the two cases. A failed add saves no account and no password. And removeAccount still deletes the password when disconnect throws.